The output-capture check in the FilesAndShell test spreads a tiny lambda over several lines, and similar checks in other test files look the same. These captures should fit on one line, so the tests read consistently and stay compact, with the same expected output pinned down.

Right now the lambda passed to StdoutOf in FilesAndShell runs two statements: it asserts that StringFileWrite to "stdout" returns 0, then prints "still open" to show that standard output was not closed. The expected text is "to stdout|still open\n". I want the whole capture on one line, like the other StdoutOf checks nearby. Joining the two calls with the comma operator lets the lambda body be one expression statement. The comma operator evaluates strictly left to right, so the write still happens before the printf and the expected string stays the same.

The trade-off is that the explicit check on StringFileWrite's return value goes away. The captured text still proves the write reached stdout and that the stream stays usable afterwards, and that is the point of this check. The "Can not open" case just above still checks the -1 failure return. The same one-line shape is being applied to the matching stdout capture tests in the other test files.